The main window currently owns everything: the serial port, the frame receiver, the command sender, the state timer, the calibration data, the readback and the download. That makes the instrument and the calibration data hard to reach or test without going through window internals. Move ownership of that state out of the window and into the program's startup, so it outlives the window and tests can reach it directly. Keep the window's behaviour the same.

Today startProgram builds TMainWin from just the settings store and dialogs, and the window constructs its own ComPort1, Receiver, Commands, StateTimer, Readback and Download. The calibration card callback reaches into mainWin.Calibration to hand the data set to TPrintDataWin. Anything that wants the port or the calibration data has to go through public members of the window, and tests do exactly that (env.win->ComPort1, w.Calibration). I want a session object that holds the instrument, live session, line buffer, calibration data, readback and download. The window gets a reference to it and keeps only its panels, menus and timers.

In Program I create the session before the main window and pass *program->session into the TMainWin constructor. Destruction order matters because the window holds references into the session. In ~Program I reset session after mainWin and before translations, so the window never outlives what it points at. The calibration card lambda captures a reference to program->session->calibration() rather than asking the window, and that reference stays valid for the same reason. Tests should go through accessors on the environment for the port, readback, download and calibration. They should check that connecting, readback, download and upload still work end to end against the simulator.